When there is nowhere to put the instance lock that only the user can write, the exam's setup dialog cannot tell whether another copy is running. It should not carry on as if it were the first copy. It should tell the user, mentioning XDG_RUNTIME_DIR, under a QUIZ-style title, and then end without closing any other module's exam.

The setup dialog's tests already cover the case where another copy is running. There, Show ends at once, opens no window, and raises no box. The case where the lock cannot be placed at all has no test. The viewer side is getting the same behaviour: a single critical box titled "Vandor" that mentions XDG_RUNTIME_DIR, then the program ends. The exam should match it. Silently treating a missing lock as "first copy" would risk two exams running side by side, and treating it as "second copy" would end without explanation.

The fake platform needs a NoInstanceLock switch, and Show must check for this outcome before it builds the dialog. The test should pin down five things. Show throws platform::ProcessEnded. HasEnded is set. Exactly one box appears, and its prompt contains "XDG_RUNTIME_DIR". Its title begins with "QUIZ". Closed stays empty, so no other module's exam gets shut down along the way.